When a test's code leaves processes behind, the keeper sometimes cannot settle. A process that ended on its own, or is on its way out, keeps counting as a fresh hand-over at every look for as long as it stays visible. The keeper then runs until it gives up and reports only that "some" processes could not be ended, even when it could have counted them. Worse, if its final look had just stopped processes, it leaves them stopped for good. The keeper should report a real count whenever it can, and never leave behind a process it stopped.

Right now `lookBelow` walks the processes under the keeper. It stops every one that has not gone. For every gone one that the keeper did not kill, it sets `handedOver`, on every look that sees it. A stop sent in a look holds back every kill in that same look, and those processes count as unkilled. `endBelow` accepts a look as final only if it began past the deadline, read /proc, did nothing and saw no hand-over. Otherwise it loops until `nowMs() >= giveUp`, checked after the look, and returns `End::Left` with -1.

That gives two faults. First, a process that ended without our kill can stay visible across several looks while it is on its way out. Each of those looks reports a hand-over, so the settling condition keeps failing and we fall through to the uncounted give-up. The hand-over only matters once. Any child that process started just before it ended was already there at the next look. So I'll remember gone processes in `Looks`, next to `stopped` and `killed`, as an `ended` list. `ProcessList` keys on number and start, so a reused pid is not mistaken for the process that had it before. Only the first sighting then counts.

Second, if the give-up look is also a look that stopped something, the rule against killing in a stopping look leaves those processes stopped. The keeper then returns and goes away, so nothing will ever continue or kill them. The look needs to know it is the last one. I'll pass `last` into `lookBelow` and let it send SIGKILL even when it stopped processes in that look. The usual order, stop first and kill later, protects against processes that fork between our signals. On the last look that protection is worth less than leaving nothing stopped.

Once the look takes `last`, I take the time once before it and use it for both tests. The deadline and `last` come from the same `now`, and the give-up return uses that same decision rather than a second clock read after the look. A look that begins just before `giveUp` is therefore not last, and one more look follows. That is probably why I also bring `kGiveUpMs` down from 1500 to 1000: it leaves room in the margin for that extra look and its kills. I still need to check this against `CodeTestProcess::kEndMarginMs` and how `giveUp` is computed from it.

Tests should pin down that processes refusing stop and kill, alongside one that ends normally, produce a count in the window text ("3 of the processes…") rather than "some". They should also cover the window's wording for a count, for no count, and for an unusable count, which shows as "some". It would also be worth checking that no process the keeper stopped is still stopped after it returns, though that may be hard to observe directly from the test harness.